The test-support server headers and sources mix brace and pointer/reference styles. Class braces sit on their own line, and `&`/`*` bind to the name. Bring this header in line with the project's formatting: attached braces and type-bound `&`. It is a whitespace-only cleanup with no behaviour change.

This header declares ProftpdServer and PureFtpdServer, both deriving from ServerProcess, each overriding prepare(quint16 port, Launch &launch, QString &error). The opening brace of each class sits on its own line, and the references are written with the ampersand next to the parameter name. The sibling test-support files (ServerProcess itself, VsftpdServer, PyFtpServer, FtpProxyServer and its source) are being reformatted the same way at the same time. That reformatting puts the brace on the class line and binds `&` and `*` to the type, probably so a formatter run leaves the whole directory consistent. Only these two classes need touching here.

I change layout only. Signatures keep the same types, names and `override`, so nothing semantic moves and the base's pure virtual still matches. No new test is needed. The existing tests using these servers should simply still build and pass, which is the check that nothing but whitespace changed.